When a run finishes and its result set is selected in the tree under "3D Data", the right pane does not list that set's points. The user has to click the item again to see them. Selecting the finished set should show its points straight away, the same as a click does.

Today SelectResultSetItem looks up the set with Find3DDataItem and calls setCurrentItem, then expands Data3D(). setCurrentItem only moves the tree's highlight. It never runs the click rule in OnClickItem, which is probably where the right pane gets filled. So the set is highlighted but the pane still shows whatever it showed before. The same find, setCurrentItem and expand sequence is repeated in CBundleRunDlg::OnOK and in CKestrelonDoc::AcceptROArray, and the last two use FindNamedItem rather than Find3DDataItem. All three paths have the same fault.

I could add a call to OnClickItem at each call site. It is better to give the view one SelectPointSetItem(name) that runs OnClickItem on the item it finds under 3D Data and expands the branch. The three callers then reduce to a null check on the tree and one call. If no item matches, the branch is still expanded, as it is now. A test should select a set by name and confirm the right pane lists that set. It should also confirm the 3D Data branch is expanded.